When the test helper that checks the user grid against the displayed cells fails, it reports only the first cell that differs. Debugging would be easier if a failure showed the whole picture: the full grid of what the cells display next to the full grid the user array holds, so every discrepancy is visible at once.

Right now UserGridMatchesCells walks every index up to Count(). For each cell it derives an expected value, -1 for empty text and otherwise the first character minus '0'. It bails out on the first mismatch with a message naming that one cell. So a bug that corrupts several cells only ever shows one. The first-character parse also means any text longer than one digit is compared on its first digit only. The fixture probably already has Grid(), which renders the cell texts, and GridOf, which renders any per-index string function in the same layout. If I build the user side through GridOf, mapping a negative User(i) to an empty string and anything else to std::to_string, I can compare the two rendered strings directly.

On failure I'll print both grids on separate lines, with the labels padded so they align. Equality then depends entirely on the two renderings agreeing. I still need to check that GridOf and Grid() format empty cells and separators the same way, or an unchanged board would fail. A test should pin down that a fresh board passes, that a board after user entries passes, and that a deliberately broken user value fails and shows both grids.